The engine tests advance a song by calling `Process()` directly and flipping the double buffer by hand. They never go through the path that real playback uses, where the sound output pulls frames and the player refills the half that has just been played. Bugs in that handoff, such as positions, tempo-change lengths or which half holds what, can slip past the tests. I want the tests to drive the song through the real output and player path. It must stay deterministic and must not need an audio device, so that tests check what is actually heard.

Today `EngineTest::Steps` loops `n` times. Each time it calls `song->Process()`, toggles `bigbufnr` and copies `bigbuflen` from the other half. That re-implements, inside the test, what the player is supposed to do, so the tests only confirm that the test's own copy works. The environment also builds a plain `new Song`, which probably leaves playback to whatever thread the player normally runs on.

My plan is to set `VELLORAN_AUDIO` to `null` in the environment's `SetUp`, so the default sound output needs no device. I also construct the song with `PlayerDrive::kCaller`, so the test thread pumps the player itself and nothing races it. `Steps` then renders through `SoundOutput::Default().Render`. Each time, it asks for roughly what is left of the half being played, `bigbuflen[1 - bigbufnr] - bigbufpos`, clamped between 1 and `kBigBufferFrames` so a render is never empty or oversized. It counts a step only when `PumpPlayer()` reports one. The render buffer is a static vector allocated once, so tests that count allocations around steps see only the engine's. I also add `PlayOutput` to grab rendered stereo frames, and `LastHalf` to name the half tests should read instead of hard-coding `bigbuf1[0]`.

Because the real path renders ahead, `Play()` probably fills both halves up front, with steps 0 and 1. Tests can no longer read `song->position` as "the step about to play". So I have the test source record each step it renders, with position, step and frames, and clear that record in `EngineTest::SetUp`. The song-step, loop, tempo and machine-graph tests need new step counts and should assert on the recorded positions. In particular, a tempo change must lengthen the half while the content stays at the old frame count, followed by silence.